The first-start safeguard is called "probation" in some places and "keep" in others. That name does not match the setting it is tied to, the start-watch setting, or what the feature does: it watches the first start of a new release and then concludes it. People reading the code cannot tell these are one feature. Rename it throughout so that it reads as a first-start watch, with no change in behaviour.

In this dialog the member m_probation is constructed from m_sink. It is passed to RunUpdateSession as the guard the engine calls while it installs. After the launch, WatchFirstStart calls m_probation.WatchAndSettle(m_started, kLaunchWaitMilliseconds) and keeps the ProbationOutcome. The console entry point follows the same pattern with a ReleaseProbation. The session class behind both reads its period from kStartWatchValue, but its types are split across two vocabularies: probation, and keep or settle (KeepState, SettleResult, SettleStep, the keep folder and record names). The fix is a plain rename in every place, not a wrapper or alias. Keeping the old names alongside the new ones would leave the confusion in place.

Here that means renaming the member to m_watch, the call to WatchAndConclude, and the outcome type to FirstStartWatchOutcome. The constructor initializer and the pointer handed to RunUpdateSession change with them. The header the dialog includes and the member's declared type probably need the same rename; I still need to check both. The session file, store, hooks and tests move together. The existing revert-kill tests, with only their names changed, should still show that every killed step is finished by the next run. That shows the rename did not change behaviour.